The terminal input decoder turns some bad or out-of-range mouse and key reports into records it should drop. A sequence with a huge number or a stray byte still produces a key or mouse event. A mouse report for a cell outside the console's visible window still lands on some console cell. Worse, such a press can leave a button marked as held, so the next real click is read wrongly. Reports that don't name a valid cell should give no record and change no state. Valid cells should map exactly onto the console window, right up to its last cell.

Today `numbers` builds each parameter as a string of digits and runs it through `atoi`. It silently skips any byte that is not a digit or `;`. So "5?" reads as 5, "5:2" reads as 52, and a twenty-digit number goes to `atoi` with no bound at all. `mouse` then takes x and y as they come and adds them to `origin`, which is only a top-left corner. It casts the sum to SHORT with no check, so a large column wraps to some unrelated cell. It also never asks whether the terminal cell is inside the console window. In the X10 form, a button byte below 32 becomes a negative `cb` and is passed on as if it meant something.

Held-button tracking makes the out-of-range case more than cosmetic. A press that reaches `mouse` updates which buttons are held, even when the report named a cell the console does not have. A later left press then reports the right button held as well, so a plain click stops being a click. The check has to come first in `mouse`, before any state changes.

I'll replace `origin` with the whole console window as a SMALL_RECT. The decoder needs both the width and height to bound a report, not just the top-left corner. I could clamp out-of-range cells to the edge instead, but that would invent a click on a cell the user never pointed at, so I drop them. The default rect is empty ({0,0,-1,-1}), so nothing maps until it is set. `TerminalDevice::sync` must then assign `c.window` instead of building a COORD. In `numbers`, I'll accumulate digits directly and fail on any other byte or on any value past a cap of 9999. That cap is above any real terminal's columns or rows and any key or button code, and it keeps the arithmetic well inside int. After the bounds check, `window.Left + x - 1` never exceeds `window.Right`, so the SHORT cast is exact even at 32766. The X10 path gets a `cb >= 0` guard. The `<` branch of `csi` folds its final-byte check and parse into one condition. Plain CSI keys return early when parsing fails, which also drops "1;10000A" and the colon form "1;5:2A".

The edge cases are about boundaries. Column and row 0 are rejected, and width+1 and height+1 are rejected. So are values past the cap, including 65536 and 65537, which wrapped under the old cast. A window scrolled away from (0,0) must offset correctly. A window sitting at the far end of the 32767-cell buffer must reach 32766 exactly. In the largest possible window, 9999 must map to 9998 while 10000 is rejected by the cap. A wrong parameter count (two or four numbers) still gives nothing.

The tests need a helper that builds a decoder with a set window, because the empty default would now drop every existing mouse case. Those tests switch to it. One new test, on held state, follows the buttons each record reports. It checks that right-then-left gives R, then R|L, then R, then nothing, then a lone L. It also checks that an X10 release, which names no button, clears whichever button was down.

Another test feeds each bad report on its own. It asserts no record and that `partial()` is false, meaning the sequence was consumed and not left pending. It then sends a left press and release and expects exactly L then 0, which shows nothing was left held. A last table pins the corner mappings for the normal, scrolled, last-cells and largest windows. The header comment should say that such sequences give no record and leave held buttons alone.